The screens make every widget a public member: PresetsScreen's boxes, buttons and labels, and probably the same on the other screens. That lets any code reach in and change a screen's inside, and the tests do exactly this. I want these widgets to be private to each screen while the tests can still type into boxes, click buttons and read text as they do now. The tests also check message boxes against bare numbers such as 4144 and 4132, which say nothing to a reader. Those checks should name the kind of box expected, for example an OK box with a warning icon.

PresetsScreen now keeps companyBox, webBox, languageBox, filesNeededBox, authorNameBox, emailBox, the three buttons and all the labels in its public section, next to load(). The presets tests use them directly: p->clearButton, p->setButton, p->mainButton, p->companyBox. The tests for GeneralInfoScreen, ProgramInfoScreen and AuthorScreen do the same with m->webBox, m->osList, p->descriptionBox, a->nameBox and others. The widgets are only public because tests need them, and that lets any caller rearrange a screen without going through its slots.

I will move PresetsScreen's widget pointers into a private section after the private slots savePresets, clear and backToMain. The other screens' headers probably need the same move, and I still need to check each one. The tests still need the real widgets, because QTest has to send clicks and keys to them. I will give the tests one way in: a helper ui(screen) that returns something with the same member names. Call sites then change from p->companyBox to ui(p).companyBox. This needs a friend declaration or a small accessor type on each screen, and I still need to decide which fits the headers.

I considered two other ways. Public getters for each widget would add about a dozen methods per screen and keep the same exposure under another name. Looking widgets up with findChild by objectName would add string names that fail quietly when a widget is renamed. The ui() approach keeps compile-time member names and keeps access limited to test code.

Things that use QWidget's own public interface stay as they are. p->focusWidget() and p->isVisible() still go through the screen, and only the right-hand side of a comparison like QCOMPARE(p->focusWidget(), ui(p).companyBox) changes. Calls that go through the harness, such as h->presets(), h->main() and h->toAuthor(), get wrapped the same way: ui(h->toAuthor()).emailBox. The fill helper builds an array of QLineEdit pointers with nullptr gaps for the two multi-line boxes. That array now has to be filled through ui(p), and it must keep the same order so that indices 0, 1, 4 and 5 still line up with the values.

The message box checks compare call.style against 4144 and 4132, and the comments explain them as "OK with an exclamation mark" and "Yes/No, question icon". I want ScriptedPlatform::Call to record the kind of box under a name, so the checks read boxes[0].box == okWarning and calls[1].box == yesNoQuestion. Platform code that builds the message box probably has to go from that kind to the native style. That mapping still needs a look, so the numbers the real dialogs use stay correct. The readme-save test in another file uses the same field, so both files move together.

No test should change what it checks. The saved presets bytes, the title "Program Constants", the text "The entered data is being saved!", the contents of the file while the box is up, focus moving to companyBox after Clear, and the values carried over to the main and author screens must all come out exactly as before. The data-driven presets test, including the "file removed while the box is shown" case, must still see the same sequence of titles and texts, with every box being the OK-warning kind. If all of that passes once the widgets are private, the encapsulation has not changed any behaviour.